The -lh1- model can decode a symbol and adapt to it, but the encoder has no matching way to turn a symbol into its current code while updating the adaptive tree in the same way. Encoding needs exactly that, with the model kept in step with the decoder, and it must be fast because it runs once per coded symbol.

Today decode_char walks down from ROOT one bit at a time and then updates the model, rebuilding first when freq[ROOT] reaches FREQ_LIMIT. The encoder needs the inverse. It must produce the code of a given symbol and change the model exactly as decode_char would, or the two sides drift apart. I start at the leaf, parent[NODE_COUNT + symbol], and climb to ROOT. Each level's bit is the node's offset from child[parent], which is 0 or 1. Gathered from the bottom up, this puts the leaf's bit in bit 0. I record each node in walk_path so the update can reuse the way up rather than walking it again. The header says a code is at most 23 bits while the root stays below FREQ_LIMIT, so a uint64_t and the existing path buffer are enough.

For the update I follow decode_char. At FREQ_LIMIT I rebuild and then update from the leaf's new place, because the recorded path is stale after the rebuild. Otherwise I raise frequencies along the path while the right-hand neighbour stays at or above the new count. At the first node where it would not, I hand off to update_upwards. The code is taken before any update, which matches what the decoder reads. A test should encode random symbol streams, decode them back across several rebuilds, and compare both the symbols and the model arrays afterwards. Because this is a hot path, the bench script needs rerunning.